Finding the compiler invocation in a line's shell words copies every kept word into fresh list nodes taken from an arena, so it needs an arena passed in. The function should reuse the word list's own nodes and no longer take an arena.

Right now find_compiler_invocation pops each word off the front of the list. It skips substitutions. Until a compiler is classified, it records "unknown or not found" and drops the word. After that it appends each kept word to invocation.tokens through list_append with the given arena. On a redirection it pops the next word, which is the target. A control operator ends the invocation, and because that operator was already popped, the rest of the line stays in words. The nodes already hold the strings, so the copying only costs arena space. I plan to walk the nodes in place from the compiler word on: unlink substitutions and redirections, together with the redirection's target when there is one. At a control operator I cut the list before it, using a running count, pop the operator, and return. If no operator comes, all the remaining words become the tokens and words is left empty.

Dropping the parameter changes the header declaration, the handle_invocation call site, and the tests. handle_invocation still needs scratch for parse_compiler_command. A test should check the same invocations per line as before, with the remainder left for the next call. It should also check a trailing redirection that has no target, and the unknown and empty cases.